The dialog-latency benchmark for a full download still builds against the old transfer layout. It reaches into the dialog for transfer state such as the document, the mode, the device path, the running flag, the byte total and the worker join, and the transfer now lives in a session object owned by the dialog. It also sets up its own pseudo-terminal and runs a hand-written reader thread to drain it, repeating helper code other tests now share. Bring the benchmark in line with the reorganised code so it builds and measures the same things as before.

Right now the benchmark subclasses CTransferDlg as CBenchDlg and writes straight into the dialog's members. It sets m_pDoc, m_nMode as a bare 0, and m_strDevice, then polls m_bRunning from a QTimer, calls JoinWorker, and reads m_nTotal afterwards for the bytes counter. Each iteration creates a CPtyPair and starts a std::thread that polls the master fd and reads into a buffer until a stop flag is set, then joins it. The includes point at tests/support and transfer/, and the document is opened with a string out-parameter.

The transfer state has moved into a session owned by the dialog, reached as m_session. The mode is now an enum, so 0 becomes ETransferMode::Download. The dialog classes now sit under gui/. The other benchmark and the new dialog transfer test both use a shared CPtyDevice from support/ that drains the line on its own and exposes Path(). OnOpenDocument now returns a std::error_code, so the skip message comes from error.message(). I have to follow all of these renames, or this file won't compile.

I could keep the inline reader thread and only swap CPtyPair for the new device. But the device already reads the master as fast as bytes arrive, so a second reader would compete with it for the same fd and only duplicate code. I'll drop the thread, the stop flag and the join, and add a comment where the device is constructed saying that it does the draining. The poll.h include may become unused; I'll check and tidy it if so. I'll keep the probe, the CPU timing and the counters unchanged so results stay comparable.

A few edge cases. The device now lives for the whole iteration and is destroyed at scope end, after the dialog. That is probably fine, since WaitForEnd already joins the worker through the session. When Ok() is false, the iteration still skips using Error(). Reading m_session.m_nTotal and m_progress from the benchmark depends on CBenchDlg still having access. m_session is probably visible to subclasses, since the test fixture also uses it, but I need to confirm that, and confirm the name of the progress control.

This is a benchmark, not a test, so there is nothing to assert. It only has to build, skip cleanly when the pty or the config can't be opened, and still report transfer_s, max_gap_ms, ui_cpu_pct, bytes and bar_pos. A run should show a nonzero bytes count and a final bar position, which proves the drained device kept the download moving. The correctness of the dialog over a pty is covered by the new transfer test.